The header comments here no longer fit the code. The description of drawing face triangles sits above the wrong declaration and still talks of a generic interleaved format such as GL_C3F_V3F. Faces now drop their separate index list, so each comment should describe its own function accurately.

Right now the comment "Draws the triangles of an interleaved vertex array (an OpenGL format such as GL_C3F_V3F)…" comes first, then the comment for PointFaceArrays, then both declarations. A reader naturally attaches the first comment to PointFaceArrays, and its format example is wrong anyway. DrawFaceTriangles takes FaceVertex data, and PointFaceArrays lays that out as GL_T2F_V3F. I am reworking faces so a region keeps only four corners per rectangle, with kRectangleTriangles giving their triangles and runs counted in those implied indices. Because of that, I want these declarations described in terms of face vertices and not some general colour-and-position array.

I will move the drawing comment directly above DrawFaceTriangles and say it draws a face vertex array in one call and turns the client arrays off again. PointFaceArrays keeps its own comment as it is. Nothing changes at runtime, so a clean build is enough. Separately, I still need to check that callers pass a count with the meaning DrawFaceTriangles expects, now that region.faces stores the vertex count.